The transform headers still use the long prefixed names TSvXMLTransformResult, TSvXMLNodeData and TSvXMLNodeDataList in their signatures and results. The shorter XmlTransformResult, XmlNodeData and XmlNodeDataList names should be used everywhere, so that every transform compiles against the base class and the code reads consistently.

In this header the enveloped-signature transform declares TransformData, TransformNode and TransformNodeList as overrides that return TSvXMLTransformResult, and the private Filter helper takes and returns TSvXMLNodeData. The base class is moving to XmlTransformResult, XmlNodeData and XmlNodeDataList. Once it does, an override spelled with the old names no longer matches, unless some alias keeps those names alive, and nothing I plan relies on one. So I update the three overrides and Filter together. Behaviour stays as it is. OwnSignature, EnclosingSignature and the filtering logic are untouched, and this is only a rename of types.

The matching source file needs the same rename in its definitions. So do the null, canonicalization, base64 and XPath transforms and the base class's ResultNode, ResultNodeList and TransformParsedOctets. I still need to grep for any remaining TSvXML*NodeData or TSvXMLTransformResult uses elsewhere. A clean build with all overrides resolving is the main check, and the existing enveloped-signature tests should pass unchanged.